Writes that run with the interpreter released still read the process's surroundings while they run. The staging folder (TMPDIR) is looked up mid-write, and relative paths are resolved against whatever the current folder is at that moment. Meanwhile other Python threads may change os.environ or call os.chdir. A write should use the staging folder and current folder as they were when the call started. Also, when the new content cannot be held in the staging folder, the error should say which folder failed, as it already does for earlier content.

Today `staging_folder()` calls `getenv("TMPDIR")` every time a write stages something, falling back to "/tmp" when it is unset or empty. With the interpreter released, Python code on another thread can change the environment during that read, and a write could pick up a different folder partway through. Relative paths have the same problem with the current folder. There is also a reporting gap. `stage` fails with a bare error number. When the failure is in making the staging file for a device or FIFO target, the set's caller (`write_selection`) turns it into a plain OS error, and the staging folder is never named. `text(SetFault)` can only say "keeping its earlier content in …".

I want the binding to read these values while it still holds the interpreter and hand them to the core without the core knowing about Python. I could thread a staging folder parameter through every write call, but that touches many signatures. The existing `InterruptHook` already shows a simpler way: a thread_local pointer installed by an RAII hook. So a `SurroundingsHook` installs a `Surroundings` for the thread and restores the previous one when it ends, which keeps nesting correct. `staging_folder()` uses the installed value if there is one, and otherwise reads the environment now with the same TMPDIR-else-/tmp rule as today. `current_folder()` gives an absolute name for the current folder, or none if it cannot be read or does not stat as a directory. The binding probably uses it to anchor paths before releasing.

For faults, a `staging_new` flag on `SetFault` switches the wording to "holding its new content in …". `stage_member` wraps staging and fills `staging` only when the staging file itself failed. Tests should check two things. A write uses the TMPDIR that was set when it started, even if TMPDIR changes during the write. A FIFO target with an unusable TMPDIR gives a message that names that folder.